The page host's viewer no longer matches the document-management control's viewer windows, and it no longer builds against the viewer control. Markups drawn in the page host can land in different places from the same markups in a control's viewer window, because the document opens at the host's own size. The host window has no title naming the document. The markups saved when the viewer closes are not sent on to the page or the demo store. The page should open documents the way the control does, and deliver every markup request as the same event.

Today the page host gives the viewer an events object. It holds a `ViewerEventsToPage` in a `std::unique_ptr` member and hands it over through `setEvents`, which forwards to the viewer's own `setEvents`. The viewer control has dropped that route: its signals are now the only way events reach a host, and the control's viewer window binds to them by name. So the events class and `setEvents` have to go. I will replace them with a free `bindEventsToPage` that connects `SendRedlinesToServer`, `DeleteRedlines`, `RaiseError` and `ResizeWindow` to lambdas. Each lambda does what the old override did: print the event, pass codes 12 and 14 on to the store, parse the error XML, and resize the window with the 200-twip floor.

I use `viewerHost` as the connection context, so the connections go away with the host. The lambdas capture `PageHost&` by reference, so the page host must outlive the viewer host. That was already assumed by the old class holding `m_host`, but it is worth a look.

The close save is the second gap. `SaveRedlines(int)` on the viewer now appears to return the request rather than raise it, and the host currently throws that value away. Both the `SendRedlinesToServer` signal and the close save should go to the same place. So I keep one public `std::function` on `ViewerHost`, `sendRedlines`, which prints the event and calls `toStore(12, …)`. The signal's lambda calls it, and `SaveRedlines` calls it when the request is non-empty and the function is set. I could instead emit the signal from the host, but the signal belongs to the control, and a plain callback keeps the host from faking the control's events.

For the markups' frame, the control's viewer window sets the geometry to its client area before the load, and that surface fixes where markups fall. The page host called `placeControl()` before and after the load, so the frame followed the host's size. I will open at `frmViewer::kDesignWidth` by `kDesignHeight` in twips: once before `LoadImage`, and again after `LoadRedlines` so the redlines are taken in that frame. Only after `Show()` does `placeControl()` give the control the host's size, as if a user had resized the window. If `LoadImage` does not return 1, I still call `placeControl()` before returning, so a failed open is not left at design size. That needs the `frmViewer` header. I will also set the window title to the language string `DM.TessorVwr`, then " - ", then the file name, matching the control's windows. That is why the file name now goes into a local variable.

The control's header no longer forwards its members to parts, so the dumps have to reach those parts directly. `toolState` becomes `tools().tool()` and `prevToolState` becomes `nav().prevToolState()`. `fileID` becomes `exchange().fileID()`, and `mouseIconKey` becomes `toolChoice().mouseIconKey()`. The pen's colour and width come from `pen()`, and `ColourName` from `dialogs()`. The JSON keys stay the same, so the page's consumers see no difference.

Tests should check several things. Each of the four signals produces its page event, and redline requests still reach the store. A close save with markups prints a `SendRedlinesToServer` event and stores it, while an empty request prints nothing. A markup drawn in the page host sits at the same place as in a control's viewer window. The window title names the document. A failed load still leaves the control placed at the host's size. The dumps report the same values as before.